The editor panel's colour swatch strip does nothing useful. Clicking one of its eight fill colours should set the background fill and update the back-fill well. Hovering a swatch should show a paler shade of it. The palette and shades also need tests.

The header declares pure editor rules such as CompleteFamily and the angle-slider mapping, but nothing defines the swatch palette. The panel's picked signal from the swatch view has no rule to turn an index into a colour. I am putting the palette here as SwatchColour, numbered from 1 in strip order: grey, purple, blue, green, yellow, orange, red, black. Any other number returns none, so the panel handler can simply bail. The Rgba type comes from PresetValues, so the header now includes it. The hover shade gets the same treatment as SwatchHoverShade, so it can be tested without Qt.

For the chromatic swatches, the shade keeps the hue, lowers saturation by 0.6 (clamped at zero) and sets brightness to full. The two greys have no saturation to lower, so they get fixed shades: light grey for grey and dark grey for black. A test should pin the bounds 0 and 9. It should also check that blue's hover shade is about 0.6, 0.6, 1 and orange's is 1, about 0.8, about 0.6, plus both grey special cases.